Loading a font should never hang or crash the game. Today the loader hands the path straight to FreeType, so a font path that names a FIFO with no writer, or a device, can block the game indefinitely. A huge file is accepted without any size check. Running out of memory while setting up the font throws instead of failing quietly. Fonts should go through the same regular-files-only, non-blocking open that the image and sound loaders now use. Anything unusable (not a regular file, empty, implausibly large, or out of memory) should give Null, like every other load failure.

Right now load_font calls FT_New_Face on the path. FreeType opens and reads the file itself, so nothing checks what kind of file it is, and a FIFO stalls the open. The size fallback loop and the sanity checks on num_glyphs and face->size are fine. Only after those checks does it allocate the font with a plain new, so an allocation failure escapes as an exception. Resizing _glyphs can throw the same way.

The files layer now has a single way to open a file for reading: regular files only, opened non-blocking and made blocking again after fstat. The image and sound decoders already use it. I want fonts on that path too. One option is to give FreeType a custom stream over the FILE* through FT_Open_Face. That is more code and more lifetime rules. Fonts are small, so I'll read the whole file through the shared regular-file reader and hand the bytes to FT_New_Memory_Face. I'll cap the read at 64 MiB, because no font this game uses comes near that. An empty buffer counts as failure.

The catch with a memory face is that FreeType does not copy the bytes. They have to outlive the face. So the font keeps them as a byte vector member, _file, and the face is built over that vector. For this reason I create the TImageFont first, with nothrow new, and do the read, face creation and size setup in a helper. I wrap the helper in a try that catches bad_alloc from the vector reads and the _glyphs resize. On any failure I call FT_Done_Face, if a face was made, before deleting the font, so the face never outlives its bytes. The remaining setup after the face opens stays as it is: style, image flags and the metrics from face->size. I still need to look at how the font is freed elsewhere. The teardown there must also release the face before the vector goes away, and if that happens in a destructor, member order matters.

The edge cases that need care are these. A path that is a FIFO, a device or a directory must fail fast. An empty or oversized file gives Null. A face that refuses every pixel size still gives Null. The num_glyphs bounds are kept unchanged. The FreeType library is still started lazily on the first call, and size below 1 is still refused up front.

Tests should check these things. Loading a FIFO with no writer returns Null without blocking, and so does a directory. An empty file gives Null. A valid font loads with the same glyph count and metrics as before. Repeated failed loads leak no faces. If allocation failures can be injected, an out-of-memory during the read or the glyph table setup should give Null rather than an exception.